Creating or restructuring a table accepts field and index names that the table cannot live with afterwards. A name holding a NUL gets cut short by any reader that takes stored names as C strings. Two field names that differ only by case in the table's code page (Ä and ä under language 0x0407) pass creation, but the open then finds them equal, so the table never opens. Such definitions should be refused up front, before any file is written.

Right now the restructure `Validate` checks each trimmed field name with `IsValidFieldName` and the width limit. It then finds duplicates with `SameNameIgnoringCase`, which probably folds only ASCII. The open's step 3, though, compares names blank-trimmed and upper-cased through `UpperCase` in the table's language and sort. So "\xC4pfel" and "\xE4pfel" get past creation and then fail at open. Nothing looks for an embedded NUL either. I'll add a comparison that uses exactly the open's rule, taking the request's `language_id` and `sort_id`, and use it for the field-name duplicate check. I'd rather not widen `SameNameIgnoringCase` itself, because it has other callers, such as the index-name duplicate loop. I'll also add a NUL check for new field and index names only. Stored tables are not held to it, since the open doesn't reject them for this. The create path probably shares or mirrors this validation, so it needs a look too.

The tests should cover three cases under language 0x0407: a field name with a NUL, a field named "\xE4pfel" beside one named "\xC4pfel", and an index name with a NUL. Each must raise `kInvalidFieldName` or `kInvalidIndexName`. After each one, no Bad.DAT may exist, and a restructure must leave the directory bytes unchanged.